The declaration of the exact-setting search in this header is still wrapped across two lines at an older, narrower width. The rest of the code now uses the wider line length. The header should match so the formatter reports no differences and later diffs stay free of layout noise.

The declaration of FindExactSetting splits its two string_view parameters over two lines, with the second aligned under the first. The definition and the helpers beside it, such as belowLimit and nearestListEntry, are being rejoined or rewrapped to a wider limit. That limit is probably the project's formatter column setting, around 100 columns. Joined on one line, this declaration fits under that limit, so the formatter now wants it that way. Leaving it wrapped would make the header disagree with its definition and trip any format check.

This is layout only. The signature, the parameter names and the doc comment above it stay exactly as they are, so callers such as the CLI's fcompText need nothing. I will not hand-edit the other declarations in the header. Instead I will run the formatter over the whole file to catch any other wrapped lines. No new test is needed: the existing tests of FindExactSetting should pass unchanged, and a clean format check is what confirms the change.